When the head group's radio choice or the operation mode list applies its enable mask, the page only greys out or re-enables controls. A control switched off keeps whatever it held: a radio pair stays on its second radio, a list or value box keeps a later item, a check box stays ticked. Those stale settings are still saved and acted on. A '0' in either mask should put the control back to its neutral state. Under the operation mode, the Checkbox_7 boxes it enables should be ticked and left to the mode, not the user. A hidden, disabled box should do nothing.

Today ApplyRadiobox1EnableMask and ApplyCombobox1EnableMask both call SetEnableStates(MaskDependents(kEnableMask), mask). The dependents come from each control's maskAt, which for the radio groups, the drop lists, the value boxes and the block check boxes lists the same position twice, GroupPosition(g), ListPosition(n), BoxPosition(n) or CheckPosition(k). The enable path only toggles enabled state. Nothing resets a value when its position is '0', and nothing tells the two callers apart, so the operation mode cannot treat the Checkbox_7 block any differently from the head group.

The cause is that enable dependents are collected from per-control data that only says where a control sits in the mask. It does not say what a '0' or a '1' means for that control. I could add more fields to each control, but the meaning depends on which mask is applied: the head group and the operation mode disagree about block 7. So I build a position table per caller. A constexpr PagePositions walks the 83 positions once, fills each slot with the control id and its zero rule, and takes a caller argument. Each radio group takes two slots, the first and second id of kRadioboxIds[g], both ResetPair. The lists and value boxes use FirstItem, and the check boxes from kBlocks use UncheckOnly. For OperationMode, block 7 boxes also get CheckAndDisable on a '1'. I build kHeadPositions and kModePositions at compile time, and each handler passes its own table to ApplyMask.

Because the tables now own the enable-mask positions, the first maskAt slot on Group, DropList, Box and BlockBox becomes -1. Otherwise those controls would probably still be picked up through the old kEnableMask path and handled twice, or without the reset rules. The second slot keeps its position; I do not change what it feeds. I also need to check that no other caller still relies on MaskDependents(kEnableMask) returning these controls.

One subtlety is that the check-box slots are filled by a running index from CheckPosition(1), block by block, in kBlocks order. That is only right if CheckPosition(k) is contiguous and numbered the same way, with FirstBoxOf agreeing. I should confirm it rather than assume. The 83 count also has to match exactly: the groups, lists, boxes and 41 check boxes must cover every position with no gaps. Otherwise a default-constructed entry would sit in the table and mean nothing.

I also give each block check box apply = RadioApply::WhileGroupShownOrEnabled, so a box that is both hidden and disabled has no effect. This matters now that a mode can tick and disable block 7 boxes. A box ticked by the mode but hidden by the show/hide mask should not act on the result. I need to look at how that apply rule is read for check boxes. So far it was probably only used for radio groups, and I need to be sure it is honoured for boxes too.

Tests should pin down these cases. A '0' at a group's position returns the pair to its first radio. A '0' at a list or value box position selects the first item. A '0' at any check position unticks the box, and a '1' from the head group only enables it. A '1' from the operation mode at a block 7 position ticks and disables that box, but a '1' at block 1 to 6 positions does not. A hidden, disabled box no longer affects saving.